When the plugin's host folder has a double quote in its name, starting the encoder still writes that folder into the encoder command line. Because the program path there is quoted, the quote in the folder name ends the path early, and the command line can end up starting some other program. Starting the encoder from such a folder should instead fail the same way it does when the encoder is missing, with the usual "Couldn't start encoding..." message, and without starting any program.

Right now startEncoder builds the command with encoderCommandLine(*record, hostFolder()) and hands it straight to BASS_Encode_Start. The program path sits inside double quotes, and the folder is put in as it is. A quote in the folder closes that quoted path partway through, so whatever splits the line probably reads the remaining text as a different program and its arguments. The existing failure handling is already right for this case: when record->encoder is 0, reportError shows "Couldn't start encoding...".

I could try to escape the quote, but a double quote cannot be written inside the quoted program path, so no escaped form keeps the path whole. Refusing is simpler and easier to trust. I read hostFolder() once into a local, build the command from that same local, and set record->encoder to 0 without calling BASS_Encode_Start if the folder holds a '"'. The check and the command then use the same string, and the existing error path runs with no new message. Other characters in the folder are not part of this change.

Testing this is awkward because hostFolder() is the folder of the running executable. So the test makes a pid-suffixed temp directory with a child folder named like a" -b 1 "x, copies /proc/self/exe into it, and forks and execs that copy with a filter that runs only a disabled test. An environment variable guards that disabled test so it fails if run by accident. Inside it, I check that the folder really contains a quote, that startEncoder returns 0, that BASS_Encode_Start was called zero times, and that exactly one headless box starts with "Couldn't start encoding...". The parent waits for the child, expects a clean exit with status 0, and removes the temp tree. This needs sys/wait.h.